The SQL dialect code has been reorganised into its own directory, with writers in their own namespace. This file still includes the old dialect header and names the writer type by its old namespace, so it no longer builds. It needs to follow the new layout so that it compiles again.

This file includes "platform/db/dialect.h" and names the writer as db::dialect::tree::Writer in two places: the optional third parameter of the Tradutor constructor and the writer_ member. The dialect has been split into a dialect directory, with writers under db::dialect::write and the SQLite writer in its own write/sqlite subdirectory. So the old header path and the tree namespace are both gone. The fix is to point the include at "platform/db/dialect/dialect.h" and to spell the type db::dialect::write::Writer. I could add a namespace alias the way the other test file does, but there are only two uses here, so full names are clearer.

Catalog and Catalog::Kind are still used through db::dialect, so they probably need no change. I still need to check whether this file uses Writer through only a pointer or whether it also needs "platform/db/dialect/write/writer.h". A compile of this file is the main test, and the translation results should stay as they are.